When a scripting command succeeds but something along the way deserves the user's attention, the server has no way to say so. Today it can only send output, ok or error. The client should be able to show such warnings on standard error and still report success.

The protocol header allows three kinds of server answer: zero or more "out <text>" lines, then one status line that is "ok" or "error <code> <message>". AnswerLine::Kind has Output, Ok, Error and Malformed. So a remark that is not output and not a failure has nowhere to go. Putting it in an out line would mix it into stdout that scripts parse, for example with --json. Making it an error would change the exit status. A separate "warn <text>" line keeps it apart. The client prints it on stderr, and the status line alone still decides success.

I document the line in the header comment and declare warningLine beside outputLine. It follows the same rule that a text is one line, with line breaks turned into spaces. I add a Warning kind whose text field holds the text. parseAnswerLine, the client's printing and any switch over Kind that now lacks a case still need updating. Tests should round-trip a warning through warningLine and parseAnswerLine, and should check that warnings mixed with out lines before ok still give exit status 0.